Some figures in the manual are differences between two printed numbers, for example one run's count less another run's, or one value less a maximum read elsewhere. Today a `read` cell can take only a single reading, so such figures cannot be checked against the runs and go unverified. I want a `read` cell to hold several readings joined by ` minus `, giving the first less the others. Each reading should keep its own factor and may name another run. A row whose parts are malformed, or that name an unknown run, should be reported as a faulty row.

Right now a `read` cell is one reading. `ParseReading` turns it into a `Reading` with a pattern, columns, optional factors and, for the comparison forms, an `other` file. `RowFault` parses that single reading and checks that the run in `r.other` exists, taking the text before the first colon. `FigureRuns::Read` parses the same text, makes `f.run`, reads `FileText(f.run, r.file)` and works from the matching lines. So there is no way to express one figure as the difference of two readings.

I'll split the cell on the literal ` minus `, with a space on each side, and treat every piece as an ordinary reading. That leaves `ParseReading` and the reading grammar untouched. Keeping the spaces in the separator means a pattern that contains "minus" inside a word still works. A pattern that itself holds " minus " would be split wrongly, though, and I accept that limit. I will also note it in the comment above `Reading` next to the other forms. A small helper returns the pieces in order; with no separator it returns the whole text as one piece.

`Read` becomes a loop over the pieces. The single-reading body moves into a private `ReadOne(run, read, value, why)` that takes the run and the reading text instead of the whole `ManualFigure`, so its uses of `f.run` become `run`. This needs a matching declaration in the class. The first value is kept and each later one is subtracted in turn, so the result is the first less all the rest. Each piece applies its own `*FACTOR`, because the factor belongs to its reading and not to the result. A failure in any piece stops the read and passes that piece's `why` back.

A subtracted reading will often name a different run through `RUN:FILE`. Until now only `f.run` was made before reading. I'll add a helper that gives the run prefix of a file name, or an empty string when there is no colon. `ReadOne` then makes the row's run and any run named by `r.file` or `r.other`, skipping empty names, before it reads. Whether `FileText` would have made such a run on its own still needs a look, but making it up front gives a clear fault message either way.

`RowFault` has to check every piece. Each piece must parse, and for both `r.file` and `r.other` a named run must exist in `table.runs`. This is stricter than before, when only `other` was checked and `file` could name an unknown run without complaint. It is also looser in one way: an `other` with no colon no longer counts as a run name, because the helper returns an empty string and the check skips it.

The tests should pin down both the faults and the arithmetic. A cell whose second piece names `none:control` should report "no run none". A second piece with no capture group should report "no group", which shows that later pieces are parsed and not just the first. On the reading side, a two-part difference across the row's run and a `copied:` run should give the expected value. A three-part case should give 2·x − y − max, with a factor on the first piece and a `max` reading last. That confirms left-to-right subtraction, that each piece keeps its own factor, and that the different reading kinds mix.